There is no way to see what the client does during a session, which makes connection and login problems hard to diagnose. I want a `--verbose` command-line switch that writes a trace of the session to standard error, with secrets masked. Only the exact switch should turn it on. No INI setting should do it.

Today the settings come from the INI files first, then from ApplySwitches, which matches arguments against the kSwitches table. Nothing reports what the session is doing. I add a plain boolean Verbose to TRunSettings, default false, and a no-value "--verbose" entry in the switch table. I keep it out of the INI keys so a stray config line cannot start dumping a trace. In Run, when Verbose is set, I hook the client's OnTrace to write lines to the error channel. I wrap the write in try/catch because a failing trace write must not break the step it is watching. The masking of secrets probably lives where the client builds its trace lines, and that still needs a look.

The test should pin down exactly when the switch counts. The whole "--verbose" turns it on, including among other switches. Partial and variant spellings like "--verbos", "--Verbose" and "--verbose=1" do not, if MatchSwitch matches whole names as I expect. "-p --verbose" must not turn it on, since there "--verbose" is the password's value. An INI file with "Verbose=1" loaded through -i must leave it off.